The network transfer tests cover a ser2net server that dies in the middle of a write, but not one that falls silent: the TCP connection stays up and no more bytes arrive. That is the case a flaky network or a stalled server really produces, and nothing shows that ormid-cli gives up instead of hanging. I want a test that stalls the server partway through a write. It should check that the CLI exits with status 1 and reports a time-out within a bounded wait, and then let the server carry on. The header comment should list this case as well.

Today the network test file starts ser2net in front of simulated units. It runs the CLI against the RFC 2217 and raw TCP accepters, and its helper can only Kill() the server with SIGKILL. A killed server closes its sockets, so the client sees a reset straight away. That checks the error path after a disconnect, but not the path where the peer stays connected and just stops answering. Only the transfer time-outs can end that case. If they were wrong, a user's write could hang for good.

The closest thing the helper offers is Kill(), and it can't model silence. Closing or firewalling the port would need privileges or would also reset the link. Stopping the process with SIGSTOP leaves the socket open and the kernel buffers intact, while no data moves. SIGCONT undoes it. So I'm giving the ser2net helper Pause() and Resume() on top of a small Signal() that does nothing when there is no pid, and updating its header comment. The new test starts a write over the Tcp() accepter and waits until stderr shows "Transmitting sector 1", so that the pause lands mid-transfer rather than during connection setup. It then pauses the server and expects exit code 1 within 60 seconds, with "Write failed: Timeout" in stderr. After that it resumes the server, so a stopped process is not left behind for the destructor, which probably needs a resumed process to end cleanly.

While I'm in this file, the existing test expects "verify OK", but it should look for "Verify OK", matching the CLI's capitalised message. The read step also passes --baud 57600, which it shouldn't need, so I'm dropping that. Elsewhere, two loops over RememberedNetworkPorts::Ports() get rewritten to hold the object in a named local first. The old code ranged over Ports() called on a temporary, which is worth tidying.